The three member booking dialogs (give points, redeem points, recharge) each repeat the same OK gating and the same handling of a booking reply. Copies like these drift apart. Centralise this shared booking flow in the base member dialog so the dialogs behave identically and stay that way.

Today each dialog's onOk checks okEnabled() and guard().outstanding(), then returns into onUnknownOutcome() when the guard is in BookingState::Unknown. Each reply handler re-enables OK. On a nonzero result it calls guard().refused() and shows the refusal. Otherwise it calls guard().succeeded(true, serial, …), in CMemScoreDlg with a balance in fen. The sequence is the same in every dialog, and only the balance argument differs. I'm putting it into CMemberDialog. One helper returns false unless a new booking may start, and it routes the Unknown state to onUnknownOutcome(). A second helper takes the result, serial, an optional balance in fen and a "last" flag. It re-enables OK, records the refusal or the success on m_guard, and tells the caller which one happened. A third closes an unknown outcome. It re-enables OK and clears the entry only if the booking went through and the same entry is still on screen.

The per-dialog opening counters and entryOnScreen() are going into a pending-entry holder instead. I'll need to check that holder and openBookingEntry, replyAnswersBooking taking the optional reply, and tellSucceeded all exist in the base and fit together. Tests should pin down four things. OK does nothing while a booking is outstanding. Unknown state brings up the outcome prompt instead of sending. A refusal re-enables OK and leaves the guard refused. A success records the serial and balance.